The self-registration code that writes class and type-library entries into the registry file is tied to POSIX. It finds the module's path with dladdr, and it keeps its own private table of which keys a class owns. That blocks moving toward a Windows build, and it means nothing else can reuse the registration layout. I want this file to contain only the registry-file handling: reading, removing a module's entries, adding them and writing back. The key layout should be shared, and locating the module should be a platform service. The registry output must stay byte-for-byte identical.

Today RegisterSvr does several jobs at once. It resolves the module's own path through modulePath, which calls dladdr and std::filesystem::absolute. When absolute fails it falls back to the raw dli_fname, and it returns an empty string when there is no instance. It then reads the registry file into sections and drops everything under the module's class roots and type-library root. Next it expands a fixed table of KeyTemplate entries and adds them. The placeholders are {name}, {clsid}, {module}, {bitmap} and {libid}, and expand substitutes them in a single pass. The file also defines guidText. That puts OS-specific code, the registration schema and the registry-file editing all in one translation unit.

The cause is simply that nothing else owns these pieces. The path lookup belongs with the rest of the platform file layer, which already holds the POSIX open/stat/rename code. The same cleanup is happening in the log and queue code, which now call shared helpers such as regularFileSize and appendToFile instead of raw syscalls. So modulePath moves into the file layer as file::modulePath(const void*), keeping exactly the same null check, dladdr failure handling and absolute-path fallback. ModuleInstance has to convert implicitly to const void*, and I need to confirm it does. The key layout moves into its own registration-keys header. It exposes classKeys(c, state, module) and typeLibraryKeys(state, module), which return path/value pairs. It also exposes classRoots(c) and typeLibraryRoot(state), which give the subtrees that belong to a module.

I could instead wrap the dladdr call here in an #ifdef, but that scatters platform branches into logic that has nothing platform-specific about it. I could also keep the template table here and just export it. But callers would then have to know about placeholders and the one-pass expansion rule. Returning finished paths and values keeps that rule in one place.

That rule is the main edge case. A module path or class name containing something like "{clsid}" must come out literally and never expand a second time. Whatever builds the keys now has to preserve that, whether by keeping a single-pass expander or by plain concatenation. Removal also matters. removeModule used to expand the roots with an empty module string, and the roots never mention the module, so classRoots takes only the class. All three class roots must still be covered: the versioned ProgID, the version-independent ProgID and the CLSID key. The type-library root must remain the whole TypeLib\{libid} subtree.

guidText leaves this file, and the key builder needs it, so it probably moves alongside the keys. Its declaration in register_manager.h and any other callers still need a look, so nothing breaks at link time. dlfcn.h and filesystem are no longer needed here, though cstdio stays for now. The order stays the same: remove the old entries first, then add all class keys, then the type-library keys. Each key's value is moved into add rather than copied, since the returned vector is a temporary.

Tests should check that the registry file RegisterSvr writes for a fixed class set, libid and module path matches what it wrote before, key for key and in the same order. A module path containing brace tokens should stay verbatim. Registering twice should leave no duplicate sections. Unregistering should remove every class root and the type-library root while leaving unrelated sections untouched. file::modulePath should return an empty string for a null address and an absolute path for an address inside a loaded library.